The test fixture for Writer documents can only make a blank document or open an existing file. Tests also need an untitled document built from a template, the way File > New > Templates makes one. Some behaviour, probably stamp placement, has to be checked against that kind of document.

Today WriterDocument::load hands the path to loadComponentFromURL with "_blank" and no arguments. Then it attaches the result and walks the pages so page-anchored shapes reach the draw page. A template opened that way is edited as the template itself. It is not a fresh untitled copy, so it differs from what a user gets from the template dialog. The fix is to pass an "AsTemplate" property set to true. I don't want a second copy of load's body, page walk included. So I'll move that body into a private static open that takes the argument sequence. load then calls it with an empty sequence and fromTemplate calls it with AsTemplate. Both keep the same attach and layout handling.

The header needs the new public declaration and the private one. It probably also needs PropertyValue and Sequence available, which is worth checking. A test should open a template with fromTemplate. It should check that the document comes out untitled and not tied to the template file. It should also check that page-anchored shapes are still on the draw page after loading.